The "what is not a file is refused and left as it is" tests each repeat the same setup: a fresh folder, each non-regular kind placed at the path, a snapshot before, and a check after that nothing changed. Put this in one shared place so every such test runs the same check and stays short.

Right now TEST(LineLog, WhatIsNotAFileIsRefusedAndLeftAsItIs) loops over test::NonRegularFiles() by hand. For each kind it sets a SCOPED_TRACE, makes a TempDir, builds the path for "mylog.log", applies the damage with empty content, and records test::DescribeEntry before the body. Afterwards it compares DescribeEntry again. The CalibrationStoreLoad test does exactly the same for "KLV570.dat". Only the middle part differs: LineLog::Start must fail and Write must return -1, or the calibration load must report ReadFailed with its message.

So I'm moving that frame into a test helper, ForEachNonRegularFile(name, use), in the shared test support. It does the loop, trace, folder, apply and the before/after comparison, and the callback receives the path. Each test keeps only its own expectations. The SettableClock is now built inside the lambda, so there is still a fresh one per kind, as before. A lambda suits this better than a fixture or a macro, because the per-kind scope and SCOPED_TRACE stay inside the helper.

The helper's EXPECT_EQ on DescribeEntry fails in the test that calls it, under the kind's trace, so the coverage does not change. The support file probably needs <functional> included for std::function. That header probably already comes in through RunUnprivileged, but it is worth a quick look.